Today's date and the short date format live in process-wide settings that tests and scenarios overwrite and then have to reset. Each run should carry its own date source and format, so runs cannot leak settings into one another and a long-running program still writes the current day.

Right now, writeDate reads hidden globals. It uses a format override if one is set, then CORVANTA_SHORT_DATE_FORMAT, then "M/d/yy", and it takes the date from setToday unless the year is 0. The scenario Runner has to call clearToday and setShortDateFormat at the start of run() and again in its destructor. Anything that forgets this, or two apps alive at once, sees the wrong calendar. Adding more reset calls would keep the shared state, so I am dropping the setters and keeping only formatDate in this header.

The date source and format become a Calendar value in Platform. Its today is a callable that is asked on every writing, not a snapshot, so a program running past midnight writes the new day. An empty today means the local clock, and an empty format means the default. Output is still cut at 10 characters. The Runner then just rebuilds calendar_ and passes it to CorvantaApp. Callers of the old writeDate probably need a look. Tests should pin fixed calendars, the empty-format default, truncation, and a changing date source.